When two stages point at the same enemy screen table, the editor loads each stage's enemies as its own copy. This happens when two levels name the same enemy data pointer, or when two stages of one level have equal pointers. Editing enemies in one stage then does not show in the other. The enemy budget counts the shared enemies twice. On save, the table is written twice, or a stale copy overwrites the edit. Stages that share a table should share one enemy list through editing, undo, counting and saving. That list should keep the screens of whichever sharing stage has the most.

Today each TSideScrLevel holds its enemies in a std::unique_ptr<TEnemyList>, so every stage owns a private list even when its pointer leads to the same screen table as another stage's. PackedEnemySize walks every level and every stage and adds 2 bytes per screen plus the enemy bytes for each stage on its own. A table reached from two stages is therefore counted twice. Special objects already avoid this: SpecObjs is a shared_ptr, and stages whose lists start at the same place share one. Enemies need the same treatment, for the same reason. Without it, an edit in one stage can be lost to the stale copy held by the other when both are written back.

The cause is that loading keys lists by stage, not by where the table lives. I'll make Enemies a std::shared_ptr<TEnemyList>. LoadEnemies will map each resolved table address to one list and hand that list to every stage that reaches it. The screen count is the open question. Two stages sharing a table may have different screen counts, and reading with the smaller count would drop enemies on later screens. So I read each table once, over the most screens any of its stages has. The same rule applies on the way out. Each distinct list is written once, with as many screen entries as the largest of its stages, so a screen the second level lacks survives the save.

For saving and sizing I'll group stages by list pointer, in the order of the first stage that uses each list. Each group is one table, with its screen count and its member stages. PackedEnemySize then sums per table. The writer lays each table out once and points every member stage's enemy pointer at that one copy. A stage with a null list still gets its own entry rather than being merged with other null stages. The sizing formula stays as it was: 2 bytes per screen, 3 bytes per enemy plus a terminator on non-empty screens, and 1 byte for an empty screen 0. Enemies on screens outside the table are left out.

Other code relies on the list being owned per stage, and that still needs a look. The enemy count and the budget check in AddEnemy should count each shared list once. Otherwise adding to a shared list would hit the limit early. CaptureObjects and RestoreObjects must keep the aliasing. A restore that builds a fresh list per stage would silently break the sharing after one undo. Anything that did std::make_unique or moved the unique_ptr has to change to match.

I'll write two tests. The first shares a pointer across levels. Level 0 has 3 screens and level 1 has 2, with level 1's LevelEnemyDataPointer set to level 0's. The test checks that both stages hold the same list and that the enemy on screen 2 is read. It checks that EnemyCount and PackedEnemySize equal those of level 0 alone. Moving an enemy through level 1 should show in level 0. After save and reopen, the move and the screen-2 enemy should both remain.

The second test uses equal pointers inside one level, with a budget of 3. Adding from stage 2 is seen in stage 1, and the third add fails. Undo keeps the two stages on one list and restores the captured state. After saving, both pointers equal StartEnemyData, and the packed size is 2*2+1+(3*2+1): an empty screen 0 and two enemies on screen 1. A reopen reproduces the captured state, and the stages still share one list.